The test TheFieldPaneFollowsTabAndTyping turns on the field pane with command 502 when it is hidden, but never turns it back off. If the visibility setting persists, later tests start in a changed state. The test should restore the pane's visibility before it ends.

Today the test opens the "RAVOLT.DEMO/Queue List" document and checks IsWindowVisible on its fieldWindow. If the pane is hidden, it sends WM_COMMAND 502 to the document's window to show it. It then loops through forward and back tabbing, and at the end it sends WM_CLOSE. Nothing undoes the toggle. Command 502 is probably a view setting that outlives the document, so later tests that assume the default pane state would see something different depending on test order.

I plan to store the original visibility in a local `shown` flag before toggling. After the loop, if the pane was not shown to begin with, I send 502 again to toggle it back off. This has to happen before WM_CLOSE, while the window still exists. I am not forcing the pane to a fixed state, because the starting state could be either. I still need to check whether 502 is a pure toggle or whether closing the document resets the setting anyway.